A backup pack can be handed to the engine only as a temporary file on disk. A client that builds its pack in memory therefore has to write it out just so the engine can read it back. We want a backup request to accept a pack passed over as bytes in memory instead. It should be stored in the containers exactly as those bytes. It should also be checked as strictly as a file would be, so a pack with another owner is refused. Nothing of it should remain after the request, and no file should ever exist under its name.

Today a backup_file request carries its pack as an attachment naming a file. request_attachment accepts the name only if it is in the temp folder and is either a regular file or missing. stamp_attachment_sizes takes the size from file_get_size. pack_belongs_to opens the file, reads the header, and rejects a pack whose owner is not the coffer id. Everything assumes the pack is a file, which is why an in-memory pack would have to go to disk first.

My plan is a small handoff registry keyed by a temp name that is reserved but never created; the other files add make_temp_name_without_file for this. Each file-based step then checks the registry first. request_attachment accepts a handed name. stamp_attachment_sizes reports the handed size. pack_belongs_to takes the bytes into pack.head, sets pack.size from them, and reads the header with pack_read_header_in_memory. The owner check then runs exactly as it does for a file. An alternative would be to pass the bytes as a new kind of attachment, but that would mean a second path through request building and handlers. Keeping the name-based attachment lets the rest of the flow stay unchanged. On the client side, backup_pack_bytes hands the bytes over, calls backup_file, and then forgets whatever is left, so bytes from a request that never reached the engine do not linger.

Edge cases. Taking the bytes must also remove them, so a refused pack (for example, one with another owner) does not stay handed. Bytes handed under one name must never be used for a request that names a different, real file. Because the name is never created on disk, no stray file can be mistaken for the handed bytes.

The test should pin down these points:
- A handed pack is stored byte for byte in all three containers, and the store agrees afterwards.
- After each request, whether it succeeds or is refused, is_handed is false and no file exists at the name.
- A pack owned by someone else comes back as ENGINE_ATTACHMENT_CORRUPTED.
- When bytes are left handed under an unrelated name, a following file-based backup still stores the file's own contents.